Reading control-loop statistics from Python gets slower the longer the loop runs. The period, read and write histories keep growing, and fetching them copies everything several times while holding the interpreter lock. Stats retrieval should stay cheap and should not stall other Python threads.

Today `new_value` takes a `const Value&` and copy-constructs into the object's storage, and `new_control_loop_stats` takes `const ControlLoopStats&`. So even after `get_stats` hands back its own `std::optional<ControlLoopStats>`, the vectors inside are copied once more when the Python object is built. The histories never shrink, so that extra copy grows without bound. The caller is changing to copy the record with the GIL released and then move the result in. That only pays off if the wrapper accepts ownership.

I will make `new_value` take `Value` by value and move-construct it into storage, with `<utility>` added for `std::move`. `new_control_loop_stats` will take `ControlLoopStats` by value and forward it with `std::move`. Existing callers such as `new_torso_position`, which pass lvalues, keep working and simply copy as before. I could add a separate rvalue overload, but by-value keeps one template. A test should check that the Python stats object still has the same contents after the move.